A PDF dropped into the hot folder does not print today. It should print as a whole document, every page in order, each fitted to the printer's printable area by the same rule that fits a picture. A PDF that is password-protected or has no pages should be reported as a problem with the file, not with the printer.

Today RunPrintJob loads the image, fits it with FitToPage, and always asks for loaded.Value->Page(fit.Tw, fit.Th), a writer of one resampled picture. A document cannot print through that path, because its pages have their own sizes and its writer has to place each page itself. The Image interface is gaining IsDocument and Document(const PageGeometry&). The job should branch on image.IsDocument() and pass the page geometry it already holds. I am not building a per-page loop in the job, because the writer already streams every page to the sink. The fit computed from Width/Height is only the first page's fit, so it stays useful for the earlier size checks, and I will note that in a comment.

ClassifyFailure also needs the new load codes, HF_ERR_PROTECTED and HF_ERR_NO_PAGES. Both belong to FailureKind::File alongside damaged and not-an-image, so they do not count against the printer. Tests should cover two things. A document FakeImage must get a writer sized to the printable area and never reach Page. The two new codes must classify as file failures.